Platform and StatusPlatform are built positionally in several places. That is fifteen references in one and nine in the other, many of them the same object. A reordered or newly added port can be wired to the wrong slot without anyone noticing. Every construction should name each port it fills, so that a mismatch shows up when the code is read and reviewed.

SimPlatformServices builds its Platform from a brace list of fifteen references in declaration order: defaults_, application_, processes_, and so on, ending with toolPaths(). Nothing at the call site says which slot each one fills. If a field is reordered, and the neighbour happens to share a type, the wrong adapter is passed in silently. Since Platform is an aggregate of references, designated initialisers are the simplest fix. Each member is named. The compiler rejects names given out of declaration order. A port added to the struct then has to be named at every construction site, which is why the comment on Platform should say so.

The same treatment belongs in the status services and in the test rig, where Platform and StatusPlatform are also built positionally. The AppDelegate wiring is also moving into a shared Collaborators type that the rig reuses. The values passed stay exactly the same. This is a readability and safety change, not a behavioural one. Existing tests should keep passing unchanged.